The About tab doesn't match the intended look. Its main panel shows the default window colour instead of a white background, and the two link buttons use ordinary button text instead of red. The page should show a white panel with red link buttons, so the links stand out as clickable.

In SetUpControls the About tab (TabSheet4) gets a bold sans font, and Label6, Label10 and Label7 get their sizes. Nothing sets colours, so Panel3 and the SpeedButton2/SpeedButton3 link buttons take the application palette. That is probably why the page looks flat and the links read as normal buttons. I'll set the colours through palettes right where the fonts are configured. I'll copy Panel3's palette and set QPalette::Window to white. For each link button I'll copy its palette and set QPalette::ButtonText to red. I'm choosing this over a stylesheet because stylesheets can override the fonts chosen here and cascade to children.

One thing needs a look: a widget only paints its Window role if autoFillBackground is on (or a parent fills it). So I have to check whether Panel3 already has it enabled, or the white won't appear. A check should confirm the panel paints white and both link captions render red. Separately, the progress dialog's QString overload of SetProgressText is being dropped. Its callers should use the std::string version.